Every window is identified through one shared enum, and its registry name is given separately in each window's spec. Adding or renaming a window means editing a central list, and the id and the name can drift apart. Each window module should own one identity that carries both. Everything that refers to a window (menu buttons, registry lookups, test helpers) should use it, with no change in how the windows behave.

Right now the converter test fixture reaches its window through WindowId::Conversion. Its converter() helper passes it to form(), open() passes it to openFromMainMenu with "CmdOpenConversions", and the close test checks that app.registry->find(WindowId::Conversion) returns nullptr after MnuExit. Window specs elsewhere carry both .id and a separate .name string, such as WindowId::Splash with "frmSplash". The enum ties every window to one list, and nothing makes the id and name agree. I could keep the enum and add a lookup table for names, but that keeps the central list. Instead each window gets a key constant declared in its own module header. The spec takes .key in place of .id and .name, and code such as SplashWindow's unload can use key() rather than naming itself.

In this file that means the fixture helpers and the registry check use kConversionWindow. form, openFromMainMenu and registry->find must accept the new key type. The main menu's button table now includes the feature headers, and this test probably picks up the conversion header through its fixture, which still needs a look. The expectations stay as they are: 594 list items in total, 36 combo boxes, the window unloaded after exit, and tab index 15 with an empty TbVolTo on reopen. These pin down that swapping the identity changes no behaviour. I also join the CboTempTo expectation onto one line, which is purely cosmetic.